Computing measurement data for a large record set is slow. The wanted behaviour is for the per-record output array to be reserved and filled the same way as the large arrays used when loading files and drawing charts, so that big campaigns stay responsive.

Today TSharedData::CalculateMeasurementData reserves next.Data with a plain reserve(n), where n is the record count that is also stored as a Word in NumberOfRecords. After that it builds its working vectors, carryBefore with n + 1 entries and humidity with n entries. For large n, the one big allocation is probably where much of the time goes. The file reader and the chart code are moving to a shared helper in LargeArrays.h: ReserveLarge for the reservation, and PrepareHeapForLargeData called before heavy allocation work. This function should follow the same pattern so all paths that allocate record arrays behave alike.

I call PrepareHeapForLargeData just before ReserveLarge(next.Data, n) and include the header. What PrepareHeapForLargeData actually does, and whether calling it again after OpenFile has already done so is cheap, still needs a look. A test should check that next.Data has the same contents and size for small sets, large sets and an empty one.